The meter instrument page is too wide and awkward to read. The row of limit spin boxes is one long horizontal strip. In every row the controls and "set" buttons stretch, and that leaves the meter's reply squeezed. The clock row is worst: its long command button and its status share one line, so the window has to grow wide to show them. I want a compact layout. The limits should take less width, controls and buttons should keep their natural size, and the meter's response text should get the remaining space, with the clock's sent text still easy to read.

Right now the limits widget puts all LimitCount spin boxes into a single QHBoxLayout, one after another. So its width grows with the number of limits, and that sets the width of the control column in grid_. addRow places the label, control, button and status in columns 0–3 of the same line. Nothing sets the size policies, so the layout can stretch the controls and buttons while the word-wrapped status label gets squeezed. For Row::Clock the button carries a long command, which widens column 2 for every row.

For the limits, I'll switch to a QGridLayout with LimitCount / 2 spin boxes per row. That means iterating by index instead of range-for, and placing spin i at row i / LimitsARow, column i % LimitsARow. If LimitCount is odd, the integer division gives a third row holding one spin box. That is acceptable, but it is worth a check. LimitCount must also be at least 2, or the modulo divides by zero.

In addRow I'll give control and button a size policy of QSizePolicy::Maximum horizontally and Fixed vertically, so they never grow past their size hint and status takes the slack. For Row::Clock the button spans columns 2–3, aligned left, and the status moves to line + 1 spanning columns 1–3. That uses an extra grid line, so I need to check how line is computed for the rows after the clock; they probably need to skip past it, or they will overlap. A test should check the limits grid positions and that the clock's status sits on the next line.